`kxtool run` can only watch a game run by itself. Nothing can click, press keys or turn the wheel, so any screen behind a title menu, a choice or a "press a key" prompt can never be captured or compared. I want `--input FILE`: a plain text file with one user event per line, each tied to a frame number. The events should reach the game the same way the real window delivers them. A wrong line must stop the tool before the run and name the file and line. Message boxes that the script shows, and pictures, sounds or movies the game names but cannot find, should also be printed.

Right now `kxtool_run` reads its options (`--display`, `--fullscreen-fails`, `--calls` and the rest) and starts the headless platform. It then calls `main_loop_pass()` once per frame and writes a PNG every `every` frames. It already installs listeners for message boxes, sound errors and info-log errors, and clears them at the end. At no point can a user act, so the frames only ever show what the game does without input. That is the whole gap: the loop has no step where input can happen.

`HeadlessUi` already has `press_key` and `click`, but those are probably too thin to stand in for a person. They likely do not keep the key state that `keyboard_state` reports, the repeat and up bits in lparam, system keys for Alt and F10, or the mouse move that comes before a press. So I am adding `user_key`, `user_button`, `user_move` and `user_wheel`, which behave the way the real window does, and the run will call those. Key names go through a new `virtual_key_for_key_name` beside the SDL scancode table. That way a script says "Return" or "Left Shift", and the virtual key it produces is the one the real player would produce. I don't want a second hand-written name table that can drift from the real mapping.

I parse the whole file before anything starts, so a typo costs nothing and is reported as `path:line: message` with exit status 2, the same code the usage error returns. Each line has its `#` comment cut off and a trailing `\r` dropped, and is then split into words. Blank lines are skipped. The frame number must be 1 or more. Points are limited to -32768..32767 because they are packed into 16-bit halves of lparam. Wheel steps are limited to -273..273 and may not be zero, since 273 × 120 still fits the signed 16-bit delta. A button word is optional for `click` and required for `press` and `release`. Key names can contain spaces, so all the words after the event are joined back together. After parsing, a `stable_sort` by frame keeps same-frame lines in file order. An event on a frame the run never reaches is simply never played.

In the loop, `play_input` uses up every step whose frame is at or before the current frame. A click is a press and a release in the same frame, and a key tap works the same way. When anything was played, `pump_messages()` runs before `main_loop_pass()`, so the window procedure sees the input before that frame's tick, as the usage text promises.

Two more listeners get wired up because a scripted run needs them. The first is `script_box_listener`. Message boxes from the script are answered with their first button, and each one is printed on a single line with the answer; CR/LF becomes a literal `\n` and the text is converted from SJIS. The second is `asset_warning_listener`, which prints "file:line: warning" lines as they are. Both are reset to null next to the existing listeners, and the usage text explains the file format.

Tests should cover the parser: each error message, `\r` and comment handling, the range limits including wheel 0, and multi-word key names. They should also check that order within a frame is kept after sorting. On the UI side they should check that a click queues a move only when the cursor actually moved, then the down and up with the correct wparam. They should also check that a held key's second down carries bit 30, and that the wheel's delta lands in the high word of wparam.